Loading a depparse model bundle whose network tensors do not fit together is not refused cleanly. For example, the LSTM initial states may have too few rows for the last layer, a highway gate may be the wrong width, or a word id may fall outside its embedding table. Such a bundle either fails later with an ATen error or is not caught at all. The loader should refuse each of these up front with a depparse error that names the offending tensor, or says that a vocabulary id is outside its table. Callers then get a consistent, actionable message instead of a library-internal failure.

Today, tensor validation compares embedding row counts against vocabulary sizes and some dimension totals. It does not check that what each part of the network reads matches what the previous part feeds it. The existing test accepts that initial states with too few rows for the last layer surface as an "ATen" error. The rows and columns helpers call size(0) and size(1) unconditionally. A tensor of the wrong rank would then throw inside ATen rather than reaching our own refusal, so they need to return -1 when the dimension is missing. That way the comparisons fail and we report the shape instead.

I will pull the encoder input width out of validate_tensors into encoder_input_width, because the layer-1 LSTM and the highway checks need the same number. I will add check_lookup_tables. It requires each embedding table to be rank 2 with more rows than kDepparseRootId, lets check_unit_ids confirm that every vocabulary id fits, and returns the width so it can be compared with word_emb_dim or tag_emb_dim. The tag tables are summed, so UPOS and every XPOS part must share one width. The pretrained width then fixes trans_pretrained. A separate check_scorer handles the biaffine heads over the encoder state width. These checks must run after the existing rules, so the earlier refusals in the ordered test keep their messages. The error texts follow two forms: a title plus "tensor has an unexpected shape: '<name>'", and a title plus "vocabulary id is outside its table: '<unit>'".

The ordered refusal test should pin one bundle per new rule, each with its exact message. The cases cover both initial-state tensors (rows and rank), an empty layer weight, the layer-1 input, the highway gate and bias, UPOS columns, trans_pretrained, a word id outside its table ('cat'), char attention, trans_char, the deprel projection, the unlabeled bilinear outputs, and the distance bias. The h_init_rows case now expects the shape refusal for parserlstm_h_init, so the JSON test no longer asserts "ATen". I will rename it to JsonErrors.